Bypass behaviour differs from effect to effect. When an effect is switched off or cannot run, the chorus, delay and reverb copy input to output unconditionally. Distortion and compressor skip the copy when a channel's output buffer is the input buffer. Several effects repeat the same copying code. Every effect should bypass the same way: each output holds its own input, whether or not the buffers are shared.

In this chorus file, a file-local CopyThrough memmoves both channels whenever Process bails out. That covers a missing sample rate or parameters, kModulationOnOff being off, and a delay line shorter than 2 * kMinHalfSize. The delay file has an identical copy of the helper, and the reverb inlines the same two memmoves. Distortion and compressor instead check n > 0 and skip a channel whose output pointer equals its input. So there are five copies of two slightly different ways to bypass. I want one protected static PassThrough on CMyEffect that every effect calls.

It returns early when n is not positive and skips a channel whose output is its own input. It also skips a null output, which none of the old copies did. memmove still handles buffers that partly overlap. In this file the work is only to delete CopyThrough and call the shared helper at the three bail-outs. The return values (0 for failures, 1 for switched off) stay as they are. The base source needs <cstring>. I should check whether this file still uses std::memmove anywhere else before dropping its include. A test should pin down that bypass copies both channels for separate buffers, leaves in-place buffers untouched, and does nothing for n <= 0.